Each form fuzzer, such as the cutting-conditions one and the auto-set one, decodes its input with its own copy of the same event loop and alphabet-to-text helper. The copies are drifting: they start at different offsets and expose different pieces of each event. Any fix to the decoding has to be made in every harness. I want one event decoder that all form fuzzers use. Existing corpus inputs must decode exactly as they do today, so saved crashes and coverage still replay.

Today the cutting-conditions harness walks the input from offset 2. While at least three bytes remain, it reads a kind byte, a field byte and a length byte reduced modulo 24. It clamps that length to what is left, maps each text byte through kAlphabet modulo its length minus the terminating NUL, and queues a Yes/No answer from the low bit of data[i - 1]. That byte is the last one consumed. When the text is empty it is the length byte, not a text byte. The auto-set harness repeats the same loop from offset 1 with a smaller alphabet, and it also keeps a raw pointer and the clamped count n. I am moving the loop into a shared reader in its own header. The reader takes the data, the size, a start offset and an alphabet, and hands out events carrying Kind, Field, the unclamped Length, Text, Raw and the clamped Size, plus LastByte().

A shared reader fits better than a shared TextFrom helper. The drift is in the framing, and keeping the modulo and clamping rules in one place is what keeps both harnesses consistent. Each harness still reduces kind and field itself, because the ranges differ. Passing the alphabet as a string_view drops the sizeof-minus-one trick, since size() already excludes the NUL. A test should feed the reader a few fixed inputs and check they decode the same as the old loop: truncated trailing text, a zero-length event where LastByte() must be the length byte, and an input too short for one event. Other form fuzzers probably hold the same loop and need a look.